The settings dialog only lets me pick the encoder, bit rate, sample rate and channels. Every output lands flat in the output folder under the source's own name. When an output already exists, a second run always writes NAME(0).EXT beside it. I want the dialog to offer three more things. First, a name pattern built from tag placeholders, where "/" makes folders. Second, a choice between making a new name and skipping when the output exists. Third, an option to send the sources to the Trash. OK must refuse, in plain words, a pattern it cannot apply, and keep the dialog open so the pattern can be fixed.

At the moment SettingsDialog builds its lists from the template and exchanges the eight choice texts with them through DoDataExchange. OnInitDialog sets the audio-only and thumbnail flags from the preset. OnOK runs DoDataExchange(true) and hands everything to AcceptSettings. The output settings have namePattern, skipExisting and trashSources fields. The dialog neither shows them nor stores them, so a user of the window has no way to reach them. The command line gets --name-pattern and --skip-existing, and --name-pattern should be validated by the same NamePatternProblem check from OutputNamePattern.

I'll add a line edit and a checkbox to the template and fetch them with builder.control<>. The existing-output choice is a plain combo box whose items come from kExistingOutputChoices: index 0 is "Make a new name" and index 1 is "Skip". It does not belong among the saved choice texts. These three values are read straight from settings_ in OnInitDialog and written back in OnOK. DoDataExchange and SavedChoiceTexts are built around the eight preset-driven lists. Folding unrelated controls into them would blur what that exchange means.

The validation has to come first in OnOK. If NamePatternProblem returns a problem, I show "The name pattern cannot be used: " followed by the problem, focus the field and return. I do this before touching settings_ or calling DoDataExchange, so a refused OK stores nothing: not the pattern, not skipExisting, not trashSources. The tooltip lists kNamePlaceholders, converted carefully from its data and size. It also explains that a missing tag becomes the source's name and that an empty pattern means the source's name. Other code is also affected: the conversion path has to report rows as "Skipped" and count them in the completion message. I still need to check that part.

The test should open the dialog with stored values and see them reflected, including the combo's two items and the tooltip naming {albumartist}. Then it enters an unknown placeholder such as {foo} and changes the other two controls. Pressing OK should give exactly one message mentioning "unknown placeholder {foo}". The dialog should still be visible and the old settings unchanged. A valid pattern followed by OK should store all three values and accept the dialog. Reopening it should show them again.